The benchmark builds its sidebar sections by hand. It assembles the header row, the "All Items" group and the add row itself, and it passes the list key and the notes flag separately. Tests and screenshot code repeat the same kind of hand assembly for removable-drive lists. These copies can drift from what the application really creates for a fresh catalogue, and then the benchmark measures a layout the app never shows. The benchmark should start from the application's own default sections and only add its synthetic groups and items on top.

Right now `section` builds everything from nothing. It creates a `GroupModel` header with `isHeader` and `groupName` set, appends an "All Items" row from `makeGroupRow`, then the numbered user groups, spreads the items over rows 1 to `groups`+1, and finally appends an add row before calling `renumberRowList`. The header and add row set only `isHeader`/`isAddItem` and `groupName`. The screenshot code's drive header also sets `isGroupDir` and `name`, so these hand-made copies probably already disagree with each other and with the real defaults.

I'll change `section` so it takes an already-built default `RowList` from `Catalogue::defaultLocalList` and `Catalogue::defaultNotesList`, using the same 1700000000 timestamp. It reads the list key and the notes flag from the first row. That relies on the header carrying `groupName` and `isNotes`, which I should check in the catalogue code. User groups go in just before the last row, on the assumption that the add row stays last. Items still go into `rows[1 + i % (groups + 1)]`, which assumes the default list has exactly the header, then "All Items" at index 1, then the add row. If the defaults ever gain extra rows, this indexing will break, so I'll write that layout down in a comment above `section`. Renumbering stays at the end.

The main-window tests and the screenshot populator also switch to `Catalogue::defaultRemovableList` for drive rows, and the tests gain a small `launchAndLogIn` helper. For the benchmark, the check is that the sidebar still comes out as header, All Items, the user groups, then the add row, and that build times stay roughly comparable.